When the PulseAudio server is killed and restarted, or is slow to start up, a kept connection can stay stuck in "connecting" for good. The server accepts the socket but never finishes the handshake, so the context never becomes ready and never fails, and the retry logic never fires again. The connection should recover on its own. An attempt that has not settled within a few seconds should be given up and made again, so audio comes back without a manual restart of the application.

Right now retryNowLocked returns early if a context exists and its state is good. Otherwise it calls beginConnectLocked and only reschedules through scheduleRetryLocked when that call fails. A connect that starts fine but then stalls in a pre-ready state such as connecting, authorizing or setting name still counts as good under PA_CONTEXT_IS_GOOD. No failure callback arrives, so nothing ever tries again. Retry is driven only by failure, and a stall is not a failure.

I want a one-shot deadline timer on the mainloop, armed after a successful beginConnectLocked. It works like the existing deferredEvent_ and reuses its pattern: keep the event pointer and record contextsMade_ so the callback can tell if its context has since been replaced. When it fires, it frees itself and clears settleEvent_. It does nothing if retry_ is off, there is no context, or the context generation has changed. It also does nothing if the state is READY or already bad, because the normal failure path handles that. Otherwise it calls reconnectLocked. I could instead shorten the retry interval, but that doesn't help, because the stuck attempt never reaches the retry path. I set the limit at 3000 ms. That is long enough for a normal handshake and short enough to recover quickly.

The destructor must free settleEvent_ next to the other timers, or it could fire on a dead object. If a watch is already pending, a second watch is not armed. A test should use a fake server that accepts the socket and never replies. It should check that a fresh context is made after the limit, and that a connection that becomes ready in time is left untouched.